When the port fails to open or configure, the user learns only which step failed, never why. The event log says "COM1" but not which device that name stands for, and a refused line setting gets no explanation. On Windows, our own settings parser also rejects texts the system itself accepts, such as mark or space parity and 1.5 stop bits. Failures should carry the system's own reason, name the device behind the port, and let each system's rules decide which line settings are valid.

Right now the serial interface gives only a numeric LastError(), and the provider gives Open and RefusalHint. So after a failed CreateFile, SetCommState or similar, the dialog can report the step but not the cause. The free BuildCommDCB parses the device-control text itself and returns only true or false. It refuses any parity other than N, O or E and any stop bits other than 1 or 2, and it never says which setting was wrong. On Windows that is stricter than BuildCommDCBA, which accepts more.

I'll add a SystemErrorText(code) that each OS's serial folder defines, plus a virtual LastErrorText() on the port that turns LastError() into words through it. MemoryPort overrides it with fixed phrases so tests read the same on every system. BuildCommDCB becomes a virtual member with a `why` out-parameter. Its default probably calls the free parser, which gains an optional `why` that names the setting and what is accepted. Win32SerialPort overrides it to let BuildCommDCBA decide, stripping a leading "COM1:" first. It keeps the accepted text so SetCommState uses that instead of regenerating it, which keeps 1.5 stop bits intact. There, `why` stays empty because the reason comes from LastErrorText. I prefer a per-port hook over widening the free parser, because only the system knows its own rules.

On the provider, OpenFailure(name) is pure virtual, so every provider must implement it. The POSIX one reports EBUSY as "held by another program". Memory reports "held by another program" or "No such file or directory". The Windows provider still needs a look, and Win32SerialPort::Open now returns the error code for it. Label defaults to the bare name. Tests should cover the `why` text for a bad stop-bits value, the memory provider's two OpenFailure answers, and Label with and without a device path.